Two benchmark programs each carry their own private copy of a resident-memory helper that reads /proc/self/statm. The copies are duplicated and tied to Linux, so the memory figures they report (bytes per entry, loaded and idle bytes per song) depend on a Linux-only hack. Both benchmarks should measure resident memory through the platform memory layer instead, with unchanged figures.

Right now this scan benchmark defines a local residentBytes() that opens /proc/self/statm, reads the page count and the resident count, and multiplies resident by sysconf(_SC_PAGESIZE). measure() samples it before building the Bench and again after the scans, and divides the difference by the entry count to get bytesPerEntry. The song benchmark has an identical copy used for loaded and idle bytes per song. The platform memory header already owns process-heap concerns such as returnFreeMemoryToSystem(), so that is where a resident-memory query belongs. I'm declaring residentMemoryBytes() there, returning size_t, and deleting both local copies. Each platform's implementation still needs a look.

Because the new call is unsigned, subtracting a larger "before" from a smaller "after" would wrap to a huge value. Resident memory can shrink between samples, so I cast each reading to long first and take a signed difference. In measure() I pull the second sample into a named after just before the division. After the helper goes, the statm and sysconf includes may be unused here and could probably be dropped. A sensible test checks that the new call returns a nonzero value and grows after a large allocation is touched.